The row-blending step in the AVX-512 general span routine packs the single-row case and the per-row masked merge into one dense conditional expression, which is hard to read and review. It should read plainly, with the resulting pixels left exactly the same.

For each source row r from top to bottom, the loop loads a masked window of bytes and permutes it into place as picked. If top equals bottom, colour simply becomes picked. Otherwise only the 32-bit lanes whose row value equals r take picked, and every other lane keeps its earlier colour. All of this currently lives in one ternary: the lane mask comes from _mm512_cmpeq_epi32_mask, is passed straight into _mm512_mask_mov_epi32, and the whole thing spans two lines. That makes the two cases easy to misread.

I will split it into an if/else and give the mask a name, onRow, of type __mmask16. The ternary already evaluated only the chosen arm, so the compare still runs only in the multi-row case and nothing changes in behaviour. This fits the other tidy-ups going on, which fold repeated helpers into shared ones. A test should confirm that span output is unchanged for single-row and multi-row windows, probably by comparing against the non-AVX-512 path.